Respawning the hero moves it to a random spot in the arena. The arena size is a private number in the player code, and the store bookkeeping for moving an object outside normal movement is written out by hand there. Other code that needs the arena size or has to move objects may end up with its own copies. Generic helpers such as the 3×3 matrix and the random source sit under collision and game folders, and the object-kind constants do not follow the project's constant naming. I want one shared arena size, one shared way to reposition an indexed object, helpers in a common place, and consistent constant names. Respawn must behave exactly as it does today.

Right now `Player::respawn` resets ammo, health and armour. It removes the hero if the store is non-null, sets `x` and `y` from `nextRandom() % kArena` with `kArena` a local 2400, and inserts the hero again if the store is non-null. The remove, change, insert dance is needed because the store indexes objects by position, and any code that moves an object outside movement has to repeat it correctly. I want a single shared helper that places an object in the store at a new position and hides that sequence. The arena size should come from a shared header in the base area, and I need to check that the shared value is still 2400 so respawn spots stay the same.

There is a trap in the helper. It would be tempting to pass `nextRandom() % size` straight in as both coordinate arguments, but C++ does not fix the order in which function arguments are evaluated. The hero could then get x and y swapped depending on the compiler, and any seeded test or replay would break. So I draw x first into a local, then y, and pass the locals. A short comment will say that x is drawn before y, so nobody folds the two back in. The helper also has to keep the null-store case working the way the current guards do, and I still need to look at whether it does.

At the same time I rename the `ObjectKind` values to `kKind…` and move the matrix and random headers into base. Every user has to follow: the enemy classes, the movement and projectile tests, and probably the weapons and projectiles too. A test should seed the random source and check that x comes from the first draw and y from the second, both below the arena size. It should also check that the store finds the hero at its new cell and no longer at the old one, and that respawn with a null store still works.